Removing items from the analysis tree misbehaves with stale or overlapping selections. If an item inside a folder is listed before that folder, it is removed on its own first, so the count of removed items depends on the order given. Nodes that already left the tree are not recognised: deleting one again reads past the tree's nodes, and a later removal can subtract its share from the totals a second time. Removal should skip anything no longer in the tree, take each given item and anything inside it exactly once, and keep the remaining siblings in order.

Today RemoveItems walks the items in the order given and keeps a set of what it has removed. An item is skipped only when it is PNode::None, when it is already in that set, or when one of its ancestors is. So when a child comes before its folder in the list, the child goes first as an item of its own, its ancestors lose its share, and then the folder goes as well. The count of removed items therefore varies with the order, and the existing test has to accept anything between the number of outermost items and the number picked. Nothing asks whether a node still belongs to the tree at all. A handle from an earlier removal, or one that was never valid, is passed straight to DeleteNode, which reads beyond the nodes, and the ancestors' counts and sizes lose that node's share again.

The fix begins with membership. The tree needs a way to tell whether a handle is a live node, and DeleteNode has to refuse handles that fail that check and report whether it deleted anything. Finds such as FindRootNodeForDir and FindNodeForThis must not return a removed node either. Whether they already skip dead entries still needs a look; the test pins down that they return PNode::None for a removed path.

In RemoveItems I first collect the given items that are live nodes into a set. Then, for each item, I walk its ancestors and skip it if any ancestor is in that given set, not only in the set of items already taken. That makes the result independent of order: an item inside another one given always goes with that one, and the count equals the number of outermost items. Duplicates are still caught by the taken set.

I also want to stop deleting one node at a time in the middle of the totals bookkeeping. The current code resums a saturated ancestor right after each delete, relying on the children already being correct. Instead I keep the saturated folders in a map with their depth, do all the count and size arithmetic first, delete the whole batch at once, and then resum those folders deepest first, so each parent sums children that are already final. The batch deletion is a tree operation that removes a set of nodes with their subtrees in one pass. It returns how many it removed, ignores dead and repeated handles as well as nodes already inside another one given, and keeps the surviving siblings linked in their original order, including at top level. New children must still go after the last kept sibling, so the folder's idea of its last child has to be fixed up too.

The edge cases are PNode::None, an out-of-range handle, a node deleted before, a node whose folder was deleted before, the same node given twice, the first and last child of a folder, a folder given together with something inside it, a top-level node, and an empty list. The documentation of RemoveItems changes to say that nodes no longer in the tree are skipped and that an item inside another one given goes with it.

For tests, the randomised totals test should expect exactly the outermost count. One new test removes a folder, checks that it and its child are refused by Contains, DeleteNode and the finds, and that the sibling and the root size stay right. It then removes again with the stale handles mixed in and checks that only the live items count and that the engine totals drop once. Another test checks that batch deletion keeps the order of the remaining children and the top-level list, and that new nodes are appended after the last one kept.